Tests can compare what the reader script reports about a workbook's cells and layout, but they cannot check that two workbooks written from the same rows are byte-for-byte the same package. One part of the package records the time of writing, so a plain file comparison always fails. Tests need a way to get the package's parts, minus that timestamped part, as one text, so that writes can be checked for determinism.

Today RunReader builds a shell command from kPython, the quoted reader script, a mode string and the quoted path. It reads everything from the pipe and closes it, keeping the exit status. It then fails the test and returns a null Json::Value if the status is nonzero or the output does not parse as JSON. That coupling is the obstacle. The reader script probably gets a parts mode that prints plain text rather than JSON, and RunReader would reject that output as a parse failure.

I will split the function. A new RunReaderText runs the command and returns the raw output. On a nonzero status it calls ADD_FAILURE and returns an empty string. RunReader calls it and parses the result, and it treats empty output as the failure signal, so an empty string now stands in for the status check. The cost is that a reader which succeeds but prints nothing is also reported as a failure in RunReader, which is fine for JSON. For text, PackageParts just passes through whatever RunReaderText returns, empty on failure. It uses the mode " --parts" with a leading space, like the other mode strings, because the command joins it directly after the script. I prefer this to a second copy of the popen loop.

The header declares PackageParts with its contract. The script still needs a --parts option that skips the timestamp part and writes parts in a stable order. A test should write the same rows twice, assert the two texts are equal and non-empty, and check that different rows give different text.